When the main window is enlarged, every page now zooms as one piece from the stored 733×562 client area. An auto-sized custom label, however, still measures its caption against its on-screen rectangle and sets its on-screen geometry directly. On a zoomed page it therefore ends up at the wrong size and place. It should fit its caption in the stored form's pixels and then be shown zoomed, like the other controls.

AdjustBounds in TglCustomLabel builds the bounding rectangle from width() and height() and uses the paint font. It then calls setGeometry with x(), y() and the measured size, and keepsRightEdge anchors to x() + width(). Those are shown pixels. Once a page is zoomed, the label mixes shown coordinates with a size measured in design terms, so it drifts and its size is off. The other controls (the outlook bar, TShape, the diagram overlays in TForm1) already work in design coordinates through ControlZoom. I do the same here: I read the design geometry, measure the caption within the design size, and derive left from the design rect, including the right-edge case. Then I set the result through ControlZoom::setGeometry so the zoom is applied when it is shown.

I measure with the unzoomed paint font. On an unzoomed page the design and shown rects should probably coincide, so behaviour there stays as before. A test should check that on an enlarged form an auto-sized label's top-left is the zoomed design position, and that after resizing back to 733×562 it returns to its stored geometry.